Non-wrapped text items in a report come out with a rectangle the full width of their column, whatever the text's real width, and alignment is left for painting to work out. The placed rectangle should be the text's own box, already aligned, so painting is plain.

Today TextMeasure::elide flattens line breaks to spaces and cuts the line with Qt::ElideRight when it is wider than the device width. It returns only the string, so layBand cannot know how wide the text ends up. It therefore places the item's full rect width and keeps item.align, and paintPage draws into that box with alignment flags. I want elide to report the width it actually shows. I considered having layBand measure the returned string again, but elide already holds the metrics and the advance. So elide takes a qreal* shownWidth and fills it in millimetres, converting with kReferenceDpi and kMmPerInch. After eliding it must re-measure the shortened line, because the original advance no longer applies. The pointer is dereferenced without a null check, so every caller must pass one.

layBand then computes x itself. It uses right minus width for AlignRight, and it centres for AlignHCenter. It stores a rect of the text's own width with Qt::AlignLeft. The PlacedText comment and paintPage follow suit: left-aligned texts are drawn at a baseline point (top plus ascent), and wrapped lines keep their column rectangle. Any other callers of elide probably need a look. Tests should pin down the shown width for both text that fits and text that is elided, and the x position for right and centre alignment.